When a part's controller is off hooks, a model draws each sub-mesh with only its map_Kd texture bound on stage 0. Stage state is left to whatever was set before, so stale combiners, a second stage or a missing diffuse colour make the sub-mesh look wrong. The model should draw the sub-mesh's own material so it looks right regardless of earlier state.

Right now, off hooks, the model binds texture 0 of the sub-mesh to stage 0 (none when there is no map_Kd), draws, and puts back what stage 0 held. It sets no stage state. So the colour and alpha operations, and anything left on stage 1 by an earlier draw, decide how the map looks. The material's Kd is never applied. I want stage 0 to multiply the map by the colour, doubled, so the samples' mid-grey Kd shows the map as it is. I also want the map's alpha, and stage 1 and every stage after it turned off. Doubling fits the mid-grey samples better than a plain modulate, which would darken them. I also don't want to take over the stage's coordinates, transforms, filters or addressing. Those stay as the caller set them.

Restoring now covers stages 0 and 1, not just the stage 0 texture. Turning stage 1 off is enough to stop the stages after it, so I only need to save and restore those two. The header comment has to say this. The draw code probably needs the colour pushed as a material or constant, and that still needs a look. A sub-mesh with no map_Kd is the edge case: stage 0 gets no texture, and what the combiner then does with the colour needs checking. Tests should pin down the stage 0 operations, stage 1 being disabled during the draw, full restore of stages 0 and 1 afterwards, and sampler state left untouched.